The cancel test for the calculation progress checks only that answering "No" to "Stop the calculation?" leaves the calculation running and the cancel button enabled. It never checks what the model processes do while the question is open. The wanted behaviour is that the running models stand still while the user decides, so none moves on or finishes behind the dialog, and that they carry on after "No". Without a test for both halves, a model that keeps running under the question, or one that stays frozen afterwards, would go unnoticed.

Today, in CancelEndsTheRunningModelsAndStartsNoOther, when run 1 has finished and two slow runs are busy, the test queues the question with FDialogs.Expect and the answer "No". It then clicks the cancel button and asserts only that CancelRequested() is false and the button is still enabled. Nothing looks at the child processes. Expect also gives me no hook into the moment the dialog is open, because the scripted dialog answers at once. So the dialog helper needs a way to run a check while the dialog is open, before it is answered. I add that as ExpectWhile, a variant of Expect that stores a callback the helper calls just before it answers.

To see whether the models stand still, I read the real process states instead of asking the calculation object. A flag on the object would only prove the intent to pause, not that the processes stopped. ChildStates walks /proc and reads each stat file. It takes the text after the last ")", because the command name may contain blanks or parentheses. The first field there is the state and the second is the parent pid. It keeps the state letter of every process whose parent is our own pid, so this check depends on Linux. Entries that vanish or cannot be opened are skipped. I count only "T", so a zombie or a sleeping child does no harm.

Stop and continue signals arrive asynchronously, so both checks poll with qWaitFor for up to 5000 ms, and on failure they print the states they saw. Inside the open question, exactly two children must be stopped, matching aBusy == 2. After the click, with "No" answered, no child may still be in "T". The callback runs before the helper compares the dialog's kind and text, so a wrong dialog still fails as before. The new code needs the QCoreApplication, QDir and QFile includes.